When an administrator adds an IP address on the access page, anything that is not a strict four-part pattern gets refused with an error and the dialog reopens. The check is too strict in some places and too loose in others. Texts like "192.168.*.5" are refused even though the access check does read them, just differently than written. Surrounding blanks are not stripped. Leading zeros are accepted, yet a client's address never has them.

The wanted behaviour is this. The administrator is told exactly how the check will read the pattern, or that it matches no address, and can choose to keep it anyway. Patterns are stored trimmed.

Right now AddIPClick takes the edit's text as it is. It keeps the text if IsIPPattern accepts it. Otherwise it shows an error from NotAPattern and loops back into the dialog. That yes/no test says nothing about what the running check actually does with the text, so I am replacing it with IPPatternQuestion. That function returns an empty string when the check reads the pattern as written, and a question otherwise. I considered improving the error text instead. A plain refusal still forbids patterns an administrator may really want, though, so asking is better.

The loop now keeps the text when the question is empty or when the answer is mrNo. Yes, which is the default and also what a headless run answers, reopens the dialog holding the text so it can be mended. The NotAPattern helper goes away. A new Trimmed helper strips blanks and control characters (anything at or below ' ') from both ends. An all-blank entry then becomes empty and simply returns, like an empty one does. On No, the trimmed text as typed is stored, not the check's reading of it.

Tests should pin down several things. A padded valid address is stored trimmed, with no box shown. A text read otherwise produces the exact Confirmation/YesNo question. Yes reopens the dialog holding the typed text, and No keeps it. The scripted SecManager run, being headless, should log the question with the answer "Yes".